Every JPEG object copies its settings from one process-wide defaults record, and the window changes that record at start from the screen's depth. Anything that loads or saves a JPEG therefore depends on whatever last touched it, so each test fixture has to reset the pixel format to 24-bit by hand. The same few lines of load-then-assign and assign-then-compress are also repeated in the batch code and in two test files. I want loading and encoding to depend only on what the caller passes, and the tests to stop changing shared state.

Today this test file carries its own JPEG plumbing. `Encode` builds a `TJPEGImage`, assigns the bitmap, sets `CompressionQuality`, calls `Compress` and returns `Data().Data`. `Decode` builds another, calls `LoadFromFile(Local(path))` and `AssignTo` into a fresh `TBitmap`. The fixture's `SetUp` writes `JPEGDefaults.PixelFormat = TJPEGPixelFormat::jf24Bit` before creating the form. It does this because every `TJPEGImage` constructor copies its fields from the global `JPEGDefaults`. Without the reset, the decoded pixel format would depend on what ran earlier in the process, or on what the window chose from the screen.

The cause is that global record. I am turning it into a parameter: `TJPEGImage` takes a `const TJPEGDefaultsRecord&` that defaults to a value-initialised record, and `JPEGDefaults` goes away. Two free functions cover the common cases. `LoadJpegFile(path, options = {})` wraps load-and-assign. `EncodeJpeg(bitmap, quality)` returns the stream. It is built through an `EncodeBlock` helper that `Compress` also goes through, so the two cannot drift apart. With the global gone, the `SetUp` line no longer compiles, and it has nothing left to guard. The batch comment notes that full colour is the only choice without a screen, so the default record probably gives 24-bit. I should confirm that the record's default `PixelFormat` really is the 24-bit one, because these tests rely on it.

I considered keeping the global and only resetting it more carefully in each fixture. That still leaves hidden coupling between the window and the batch, since both run in one process in these tests. I also considered leaving each test helper as a hand-rolled `TJPEGImage` sequence. That would mean three copies of "how the window encodes" that can drift; the test helper already differs by not calling `DIBNeeded` explicitly, although `Compress` calls it anyway. Routing the tests, the batch's `ProcessFile` and `LoadAndDetect`, and the other test's `WindowLoadAndDetect` and `WindowSave` through `LoadJpegFile`, `EncodeJpeg` and `SaveJpegFile` means a byte comparison compares like with like.

In this file the local `Encode` disappears, and each use becomes `EncodeJpeg` with the same quality: 90 for fixtures, 100 where a saved file is checked. `Decode` collapses to a one-line call to `LoadJpegFile(Local(path))`, keeping the `Local` conversion. `LibjpegEncode` stays as it is, because the greyscale and CMYK inputs still have to come straight from libjpeg; our encoder writes colour only. The batch's encoding path used to drop its own reference to `result` once the JPEG object shared the pixels. With `EncodeJpeg` taking a const reference, that early release no longer happens, which is worth keeping in mind for peak memory. The window itself probably needs to build its own defaults record from the screen depth and pass it in; that part still needs a look.

Edge cases: the three load formats the detection test names (24-bit colour, 8-bit greys, 32-bit from CMYK) must come out of `LoadJpegFile` exactly as they came out of the old default-plus-reset path. Otherwise the window-against-batch byte equality silently changes meaning. Likewise, the negative check that detection ran, meaning the output differs from `EncodeJpeg(Decode(in), 100)`, only holds if `Decode` still yields the same bitmap.

The tests should keep pinning several things. A save writes exactly `EncodeJpeg(expected, 100)` and leaves the shown bitmap sharing storage with what it was before. The real save dialog writes the sample picture's quality-100 bytes, and after a load it writes the loaded picture's quality-100 bytes. For every input format, the window's load-detect-save bytes equal the batch's. Since no fixture sets global state any more, test order should no longer matter.